The calendar control only holds years 1601 to 9999, and the keyboard arrows already stop at those limits. GTK's own navigation does not. The month and year arrows, a click on a greyed day from the neighbouring month, or Ctrl with GTK's keys can all move the calendar to year 1600 or year 10000. Once there, the shown month no longer matches any date the control can hold, and a click on a day can even be reported as a choice. The calendar should stay at the last month it can hold and choose nothing.

Today `on_month_changed` hands every month change straight to `browsed`. That function works out which day, if any, to mark in the month GTK now shows. `show_date`, `browsed` and the arrow-key path in `on_calendar_key` already clamp or refuse years outside 1601 to 9999, with the literals written out in each place. GTK itself has no such limit. Its month and year arrows, a click on a day from the adjacent month, and its own Ctrl key bindings all move the view freely. So from December 9999 or January 1601 the calendar can step into a year the control cannot represent.

The natural place to stop this is the month-changed handler, because every one of those paths ends there. When GTK reports a year outside the range, I select the month the control had before (`c.month`, packed as year × 12 + month from 0) again under a `Quiet`, so my own handlers do not react to that reselection. After that I let `browsed` run as usual, and it sees the restored month. I only do this when `c.month >= 0`. Before the calendar has shown anything there is no month to go back to, and the control probably has not been filled yet. I could instead try to block GTK's arrows, clicks and keys one by one, but that would spread over several signals and would still miss bindings I have not thought of. Catching the result in one handler is simpler and covers them all.

There is a second effect. Clicking a day in the neighbouring month makes GTK change the month and then select that day. If I have just put the old month back, `on_day_selected` finds the shown month equal to `c.month` and would take the clicked day number as a real choice in the wrong month. So I need a flag on `Control`, `past_years`, meaning that the press or key now under way went past the years. While it is set, `on_day_selected` treats the selection as browsing and not as a choice. The flag has to clear at the start of the next user action. I reset it in a new "button-press-event" handler that returns FALSE, so GTK still handles the press. I also reset it at the very top of `on_calendar_key`, before the modifier check, so Ctrl-modified keys that GTK handles also start clean. The flag is not cleared inside the month-changed or day-selected handlers, because both signals can come from the same press.

I also pull the two bounds into named constants. The range now appears in five places, and a new check that disagreed with the old clamps would be an easy mistake to make.

I still need to check the order in which GTK 3 emits "month-changed" and "day-selected" for a click on another month's day. The flag only works if the month change comes first, which is what I expect. I should also confirm that selecting the month again inside the month-changed handler does not leave GTK's internal selected day pointing somewhere strange. `browsed` reselects the day after that, so it is probably fine.

A test should start at December 9999 and click the next-month and next-year arrows, then check that the shown month stays December 9999 and no change event is emitted. It should click a trailing day of January 10000 and check that the date stays the same and no change is emitted. A following ordinary click on a day in the shown month must still count as a choice. The same checks should run at January 1601 with the previous arrows and with Ctrl plus GTK's page keys. A calendar that has never shown a date should behave as before.